Large GIF frame buffers are still touched in ordinary 4 KB pages, so decoding a big animation costs one page fault per page, while bitmap stores already ask for huge pages. The huge-page request should be shared by both, live in one place, and cover a large bitmap store's whole aligned allocation rather than only the bytes in use.

Today the bitmap store's allocation picks std::aligned_alloc with a 2 MB alignment once count reaches its private kHugeFrom (8 MB), rounding the size up to a multiple of kHugePage. It then calls madvise with MADV_HUGEPAGE behind an #ifdef. That advice covers only count bytes, not the rounded-up block, so the tail of the final huge page is left unadvised. The page size, threshold and platform guard all sit inside this class, so the GIF decoder, whose frames can be just as large, has no clean way to make the same request and would end up copying the mmap include and the guard.

I am moving the advice into a shared AdviseHugePages in core/base/huge_pages.h, and the page size and threshold there too, probably, since the class no longer declares them. The store keeps its own alignment and rounding and advises the full held size. Small stores stay on plain malloc, and I still pass them to the helper, which I expect to ignore spans below the threshold. That needs confirming. TGIFSubImage::ReserveData advises its vector's capacity after reserving, and that buffer is not aligned, so the helper has to cope with a start address that is not on a page boundary. A test should check stores just under and at the threshold, an empty store, and a GIF frame reservation, all giving correct size() and usable memory.